The screen area is reachable only through the main window, which creates and owns it, or through the screen wiring's private pointer. Settings and other program parts can therefore neither reach it as a program-wide object nor read back a signal's persistence time, refresh time, grade kind or a screen's graticule style. A single shared screen object with those read-backs is wanted, so that settings can show the current values.

Today the main window holds the screen control in a unique_ptr and hands it out through its ScopeCRT() accessor. The screen wiring keeps its own TScopeCRT pointer, set by InstallScreenHooks and reached through ProgramScopeCRT(). The class stores persistTime_, refreshTime_, gradeKind_ and graticuleStyle_, but only setters are public, so nothing outside can read what the next persistence or colour-grade layer will get. I am defining a constinit TOwned<TScopeCRT> ScopeCRT next to the class. The window creates it when it first lays itself out and frees it, and the wiring tests it directly. I prefer this to keeping a second pointer in the wiring because two pointers can drift apart.

The signal getters go through SignalSlot. Any slot at or past kDisplaySignalCount yields 0, so traces that have no display settings read as zero instead of indexing past the arrays. GraticuleStyle counts screens from 1, and it returns TGraticStyle::None for any n outside 1..kMaxScreens. Tests should check these bounds, check that each getter returns what its setter stored, and check that wiring calls do nothing when ScopeCRT is empty.